On Linux, the output file handling breaks in several ways. Paths are treated as code page 932 and converted before use, so a UTF-8 name that does not fit code page 932 cannot be written. Choosing a FIFO with no reader freezes the window. A FIFO that does open is rejected because it cannot be seeked. Root can empty a file that has no write permission. Nothing stops the user from overwriting the tool's own tables, help file or executable. A file deleted while it is being written is reported as a success.

Output should go exactly where the user points, and every failure should be reported clearly, in Japanese.

Today every path in this file is taken as code page 932. `StatPath` and `Open` pass it through `cp932::ToNativePath`, which on POSIX is a CP932-to-UTF-8 conversion. A name typed or picked in the Qt field that has no CP932 form fails with EINVAL before the system ever sees it. The path is already the file system's bytes once the edit field stores it through `ToPathBytes`, so the conversion goes away. `StatPath` and `Open` use the string as given, and `ToNativePath` can be deleted. The help viewer drops its own `NativePath` in the same way and shows the path decoded as UTF-8. Because `path_` now holds file-system bytes, the error message cannot simply concatenate it into CP932 text. I pass the prefix, the path and the rest to `EHanagumoError` separately, which probably lets the error render the path on its own terms; that constructor and `ShowException(e)` still need a look.

`Open` on POSIX currently uses a plain blocking O_WRONLY, with O_CREAT|O_TRUNC when not appending. A FIFO with nobody reading blocks the GUI thread forever. I open with O_NONBLOCK, so that case fails at once with ENXIO. `IoErrorReason` has no text for ENXIO, so it needs a Japanese reason. After the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave normally. I also add O_CLOEXEC.

O_TRUNC at open time empties the file before anything is checked, and root bypasses permission bits. So truncation moves to an explicit `ftruncate` after `fstat`. A regular file with none of the write bits set is refused with EACCES, even for root, and only regular files are truncated. Windows keeps the old flags, because none of this applies there.

The seek to the end used to fail with "に追加できません" even in create mode. On a FIFO it fails with ESPIPE, which wrongly rejects the FIFO. I tolerate ESPIPE and start `flushedBytes_` at 0 in that case, and I give other seek errors a neutral message about moving to the end. The too-long-path branch in `OpenDestination` calls `Fail` before `path_` is set, so the message shows an empty name; I set `path_` first.

For the tool's own files, comparing names is not enough, since links and relative names lead to the same file. On POSIX I compare st_dev/st_ino against `IRunWindow::ToolFiles()`. The form adds the executable, the .chm next to it and the current help file to that list. On Windows there are no inode numbers in this stat, and those files are locked anyway, so the check just returns false. The check runs in two places: before the overwrite question, and again after a bare name is completed into the executable's folder. Both show `ToolFileMessage` and abandon the run.

`Close` misses a deleted file. On POSIX, writes to an unlinked file succeed and then vanish. So before closing I fstat, and if a regular file has st_nlink 0 I fail with a specific reason. That needs a `Fail` overload taking a ready CP932 reason, and the errno overload delegates to it.

Tests should cover these cases:
- A UTF-8 name with no CP932 form opens.
- A readerless FIFO fails promptly with the ENXIO text.
- A FIFO with a reader is written.
- A mode-0444 file is untouched and refused, including under root.
- A hard link or symlink to a tool file is refused without asking to overwrite.
- Unlinking the file mid-run makes `Close` throw.